A burner component created without an image object is currently treated as unable to take files or burn. It should work on its own: accept a real source folder at the root and lay out an image. Adding files under a target folder that does not exist in the tree must still be refused.

The current test pins a component made with a nullptr image as inert. AddDirectory at "\\" fails, BuildImageLayout returns 0, and StartBurn refuses. That assumption no longer holds, because a component without a supplied image should be usable directly. The burn round trip elsewhere now passes nullptr instead of an ISO image, so this expectation contradicts the intended behaviour and has to go. A replacement is still needed that checks something real about AddDirectory's refusal.

I am rewriting the test around a real source folder. It calls ClearFiles, creates a "src" folder holding a.txt, and then asks AddDirectory to place that folder under "\\missing", a target that is not in the tree. That call must return false. Adding the same folder at "\\" must succeed, and BuildImageLayout must then report more than 150. That figure probably covers the file-system structures plus the single file, so I am using a lower bound rather than an exact count. The starting-without-a-layout case stays with StartBurnNeedsALayout. A source file that vanishes after layout is covered by the new burn test, which expects failure before any write command.